The test helpers each carry their own copy of the "poll until a condition holds or time runs out" loop. The copies differ in sleep interval, timeout type and whether the condition is checked a final time. This makes waits inconsistent across suites. Tests should share one wait helper with one behaviour.

SyncCapturedLog sends a numbered sync line through LogMessage. It then loops for up to ten seconds, sleeping a millisecond at a time, until gSyncSeen reaches n. After that it asserts EXPECT_GE with "log lines did not arrive". Other places hand-roll the same kind of loop. These include TDeviceRecorder::WaitFor, TPacketRecorder::WaitUntil, the connections test's local WaitUntil, and WaitLog. Two more WaitUntil definitions sit in helper files, and one of them takes an int timeout in milliseconds. They vary in sleep step (1 ms or 5 ms), in how the timeout is typed, and in whether they check the condition once more after the deadline.

I am replacing all of these with a single shared WaitUntil header that defaults to a generous timeout. The loop here becomes EXPECT_TRUE(WaitUntil(...)) with the same failure message. It reads gSyncSeen atomically inside the lambda. Every caller then has to include the header, directly or through a helper header that includes it, and the per-class WaitFor methods go away. Callers move to the free function.

A test should pin down that a condition already true returns at once, and that a condition that never holds returns false. This matters for negative waits such as the 50 ms check that a stopped monitor adds no checks.